Two test files each carry their own private copies of the same small helpers: reading a file's lines, keeping the lines that start with a prefix, showing the last lines of a run's trace without its frame-rate lines, and a monotonic clock for diagnostics. The copies can drift apart and every new test file would need them again. The tests should share one definition of these helpers.

In this test file the anonymous namespace defines `Lines` (every line of a file), `Starting` (the lines with a given prefix), `Tail` (the last 25 lines by default, lines starting with "info " dropped, each indented four spaces) and `Seconds`, which reads `clock_gettime(CLOCK_MONOTONIC)` because, as its comment says, <chrono> does not build with the Shift-JIS execution set. The other test file has the same four bodies, and both already include headers from `../common/`, such as `png_read.h`. So I am moving the four helpers into one shared header there, `run_text.h`, and including it in both files. That is simpler than pulling one test file's copy into the other. `WaitFor` stays local because only this file has it. `Text` stays local in the other file for the same reason.

The shared versions must keep the behaviour exactly: the default of 25, the "info " filter and the indentation, so that failure messages read as before. The header has to keep avoiding <chrono>. It should probably mark its functions inline or put them in an unnamed namespace, so that no duplicate symbols appear if more than one source file is linked together. After the move I need to check that each file still builds with whatever includes it relied on, such as <fstream>. The existing tests in both files are what check this, and they should pass unchanged.